The render command always reads x from the first column and y from the second column of the data file. Files whose coordinates sit in other columns cannot be rendered unless they are rewritten first. The grid command is gaining a way to choose which columns hold x and y. Render should accept the same `--columns X Y` option with the same rules, so the two commands read a file in the same way. The render usage text should list the option.

Right now render_command calls load_data_field with the path, the range, a skip of 0 and the loaded counter, so the load uses the default columns. The shared helper now takes a DataColumns argument that defaults to x=1, y=2. It also provides parse_columns_option, which takes two different whole numbers from 1 to kMaxColumn, moves i past what it reads, and returns false on bad input. I'll add a DataColumns member to Options and pass it through to load_data_field. That way, leaving the flag out keeps today's behaviour. I won't write a second parser in parse_options. Reusing the shared one means render and grid reject the same inputs: too few arguments, non-numbers, zero, values over the limit, and equal columns. Unlike the `--range` branch, the `--columns` branch has no `left >=` guard, because the helper checks argc itself. On failure parse_options returns false, which probably leads to the usage message, as the other bad arguments do.

The kUsage string in this file and the render entry in the top-level command table both need the new `[--columns X Y]` line, and the two should match. Tests should check three things. First, `--columns 2 1` renders the file with x and y swapped. Second, leaving the flag out gives the same output as before. Third, `--columns 1 1`, a column of 0, or a missing second number produces a usage error without rendering anything.